Each time the speed panel is undocked and docked again, the main window can end up taller than it started. Docking should bring the window back to the height it had before undocking, so repeated undock/dock cycles never make it creep taller.

Today btnMax_Click hides fmePower, fmeSpeed and btnMax and resizes the window to its height minus frameHeight. dockSpeedPanel shows them again and adds fmePower->height() back. The trouble is that the layout may not let the window shrink by the full frame height, since a minimum size can stop it. Docking still adds the full amount, so each cycle makes the window taller. I could clamp the docking resize to the layout's size hint, but the simplest fix that exactly undoes the undocking is to record what actually happened. I read height() before the resize and again after it, and store the difference.

I keep that difference in a new member, m_undockedBy, set to 0 by default in the class. Docking adds it back and resets it to 0. That way a second dock without an undock in between adds nothing. One thing I still need to check is whether resize() takes effect right away on every platform. On some window systems the new height may only arrive later, and then the measured difference could be off. A test should undock and dock several times with a minimum height that blocks the full shrink, then assert the height matches the starting value.